A descriptor area learns whether a connection is Unicode by asking a generic connection for the prUseUnicode property through a Variant. That is indirect, and the test has to build a fake connection and an idle transaction class just to answer one setting. The area should instead belong to an InterBase connection and read that connection's Unicode setting directly. The real connection should then be testable as is.

Right now TSQLDA stores a TCRConnection pointer. UseUnicode() calls GetProp(prUseUnicode, ...) into a Variant and returns the boolean. It returns false when there is no connection, and also when the property is missing. Because of that, the test defines TUnicodeSetting, which overrides GetProp, GetTransactionClass and Disconnect, plus TIdleTransaction. That is a lot of scaffolding around one flag. The InterBase connection, TGDSConnection, already has a public UseUnicode member. So I will change the area's constructor, its stored field and the Connection() accessor to TGDSConnection*, and UseUnicode() becomes a plain null check plus a read of that member.

The header only needs the forward declaration renamed. The .cpp and the test both include interbase/IBCConnection.h in place of the generic dataaccess headers. The header comment should also say that the connection outlives the area, since the area keeps only a bare pointer. Every other place that builds a TSQLDA from a generic connection still needs checking and may need a cast.

The test should create a real TGDSConnection through TGDSConnection::Create() and flip UseUnicode between reads. It should confirm that UTF-8 names read back unchanged, that Latin-1 bytes raise an error while Unicode is on, and that the same bytes pass through once it is off.